MD2 models show up invisible on some OpenGL implementations: the frame is drawn through the cached index arrays, and on those drivers the model simply does not appear, while the same code works elsewhere. Models should render on every GL implementation the loader targets, including those that only accept the narrower index types for element drawing, so that models stop vanishing depending on the driver in use. Behaviour on drivers that already render correctly must not change.

The draw cache in DrawFrames builds a deduplicated set of corner entries in BuildCorners, one per distinct pair of vertex index and texture coordinate index. It stores three indices per face in an unsigned vector and hands them to glDrawElements as GL_UNSIGNED_INT. Some GL implementations draw nothing from 32-bit element indices, which probably means implementations in the GLES-like family where 32-bit indices are optional. That explains the driver-dependent invisibility: the data is fine, but the index type is rejected.

The fix I want is to store the indices as unsigned short and draw with GL_UNSIGNED_SHORT. That only works if the entry count fits in 16 bits. The decoder limits models to 4096 faces, so BuildCorners creates at most 3 × 4096 = 12288 entries, well below 65535. I'll note that bound in a comment on the indices field, because it is what makes the narrowing sound. Keeping 32-bit indices and splitting draws would make no sense at this size. Querying for a GL extension would also make no sense, because 16 bits covers every model the decoder accepts. The map from key to entry in BuildCorners and the local entry variable both need to switch to unsigned short too, so no implicit narrowing creeps in. The unsigned short cast on vertexOf.size() depends on the decoder's face cap, so it is worth checking that the limit is actually enforced there and cannot be bypassed.

A test should load a model at the face limit and check that every index fits in 16 bits and equals the intended entry. It should also check that the rendered result matches the old path on a driver that accepts both index types.